The browse window ignores the usual desktop conventions. A workbook file dropped on it does nothing. Open, Save, Print, Find, Quit and Help have no standard shortcut keys. The title never marks unsaved changes. The window should behave like other desktop programs, and it must still ask about unsaved work before it replaces a workbook.

Today closeEvent builds the 예|아니오 question inline when state_.changed is set, calls saveFile and then handles a cancelled save there. Only closing uses that question. If I add drag-and-drop and let a dropped workbook open, the replacement needs the same guard. So I am pulling the question out into settleChanges(), a three-way 예/아니오/취소 choice. It returns true when the workbook may go, either saved or deliberately let go, and false on 취소 or on a save that did not happen. Both closeEvent and openDropped then call it. Copying the inline block a second time would let the two paths drift apart.

I am overriding dragEnterEvent and dropEvent and calling setAcceptDrops(true) in buildControls. installStandardActions puts the standard keys on actions and names those keys in the buttons' tips. For the title, showCaption appends "[*]" to the name and sets windowModified from state_.changed. calcField also updates windowModified after edits. save and openHere call showCaption instead of setting the title themselves. Tests should pin down that 취소, or a failed save, keeps the current workbook, that the title shows "*" only while changes are unsaved, and that a drop carrying no local file is refused.